The hand-written arccos behind direction_angles has never been checked directly. It lives in an anonymous namespace, so tests can reach it only through the angles it helps build. A small error near ±1, where the square root takes over, or near 0, where the sign flips, would hide inside the direction lookup. The lookup tests also check only cell centres and simple blends. They never check a full mixed blend against a value worked out by hand. I want both pinned down so the faster path stays as accurate as the library call it replaced.

Right now arc_cos is an inline function in an anonymous namespace. It takes |c| in double, multiplies sqrt(1 − x) by a polynomial, and for negative c returns pi minus that. Its comment says the error is below 2e-8 before rounding to float, and that the library acos was a third of the splat pass's cost. Nothing tests that claim on its own. direction_angles uses arc_cos, and the lookup tests feed it angles at or near cell centres. Those tests would not notice a polynomial that drifts by a few ulps.

To test the function directly I need to move it out of the anonymous namespace, drop the inline, and declare it in the header next to direction_angles. The header comment should give the real bound: within 2.2e-8 before the final rounding, and within one float ulp after it. I could test it only through direction_angles, but then any error would mix with the vector arithmetic and the azimuth path. A function this central to every angle deserves its own contract.

The accuracy test needs a fair reference and a fair tolerance. The reference is acos in double. The allowed error is one ulp of the float nearest the exact angle, taken as nextafter upward from that float. I sample 2,000,001 evenly spaced points over [−1, 1]. I also take every float within 2^16 steps of −1, 0 and 1, keeping only those inside [−1, 1]. Those are the places where the square root and the sign switch meet, and where an absolute bound could turn into a large relative error on tiny angles near 1. The test should report the worst excess and the input where it occurs, so a failure names its own cause. The vector header is needed for the sample list.

For the lookup, I want one case where every weight is off-centre. A test that checks only x could pass even if the y and z channels got crossed. So I put different values in each channel: x = v, y = 2v, z = 1000 − v, where v is the cell's value. I expect v to come from indexed_cloud as cell × 100 + direction, but I need to confirm that. The point (2.5, 1.5, 2.5) with cells of size 2 gives u = 0.75, v = 0.25, w = 0.75. The cells are indexed i + 3(j + 2k), so the cell part adds up to 600.

On the direction side, theta = 1.25 steps gives rings 1 and 2 with weights 0.75 and 0.25. phi = 2.5 steps gives segments 2 and 3 at 0.5 each. Directions 3 and 4 each weigh 0.375 and directions 11 and 12 each weigh 0.125, which adds 5.5. So the expected values are 605.5, 1211 and 394.5. The tolerance on y is a little looser because that channel carries twice the magnitude.